The platform object carries every file and folder operation directly, mixed in with whatever else it offers. The file-system side should be its own part of the platform, reached as its own member. Then that part can be documented, used and tested on its own, and the Windows MakeFolder test has to follow it.

Today the MakeFolder test opens its root with platform.openFolderTree, and in the linkRoot case it calls platform.createFolderTree on root plus the relative path, then asks the result whether it holdsFolder("x"). The folder-tree operations are being moved off WinPlatform and PosixPlatform onto a separate Files interface: WinFiles and PosixFiles implement it, and the platform exposes them through a files member. So these calls become platform.files.openFolderTree and platform.files.createFolderTree. The outcome logic stays exactly as it is: "made", "there" or the failure text. A test should keep pinning the same behaviour, namely that only the last level is made below real folders.

The longer expression no longer fits on one line, so I break the conditional across lines. I also align the comment on the outcome field in MakeCase with the others. The other Windows tests that call listFolder, exists, chainOf, resolvedPath, fileExists and folderExists move to platform.files the same way. The remaining callers across the project still need a look.